Several test files each define their own copy of the same small helper that reads a whole file into a string. The embedded-bitmap export tests also spread the "no path comes back" cases over two tests: one for no image or no folder, and one for a file sitting where the texture folder should go. Tidy this up. Use the single shared file-reading helper from the test support code, and fold the failure cases into one test. The coverage should stay the same and the suite should be easier to maintain.

This file has its own readFile. It opens a file in binary mode and builds a string with istreambuf_iterator, which is the only reason <iterator> is included. The exporter tests have an identical copy. The shared header support/test_files.h is what other test files already include for test utilities, and vantro::test::readFile belongs there. So here I include that header, bring the function in with a using-declaration so the call sites stay as they are, and drop the local copy along with <iterator>. I still need to check that the shared version reads in binary mode too, because the tests compare exact bytes like "BM".

Two tests, NoImageOrNoFolderGivesNoPath and UnwritableFolderGivesNoPath, check the same thing: ExportEmbeddedBitmap returns an empty string and touches nothing. I merge them into one test that runs three cases in order. First, a material with only a texturePath gives an empty path and no textures folder is created. Second, a manager built with nullptr and no folder gives an empty path. Third, a plain file named "My Doc_Textures" written where the folder would go gives an empty path, and that file still reads "not a folder" afterwards. One MaterialInfo holding {'B','M'} serves both later cases. The order matters: the folder-absent check has to run before the blocking file is written. The comment above the test should name all three conditions.

What the test must pin down is unchanged. No path is returned in any case, no folder is made when there is nothing to write, and an existing file is never replaced.